Turning a duration in minutes into its display text works out the unit and the amount in that unit in more than one place. The fast writer computes it, and the fallback in durationText computes it again with a copy of the same logic. When a link lag's amount is too large for the short number writer, linkTexts falls back to durationText, which repeats the failing fast attempt before it reaches the slow path. The conversion should be computed once and shared, so the fast and slow paths always agree and no work is repeated.

Today writeDurationText takes minutes, the format, the DurationUnits and shortForm. It calls unitOf, treats units 19 and 20 as percentages whose amount is the minutes value itself, and otherwise divides by unitMinutes, falling back to 0 when the size is not positive. Then it tries writeShortNumber and returns -1 if that fails. durationText calls it and, on -1, rebuilds unit, percent, size and amount with a line-for-line copy of that logic before passing them to slowDurationText. In linkTexts the lag fallback calls durationText, which means the fast writer runs a second time on an input already known to fail, and only then reaches the slow path.

The real issue is that "which unit, and how much of it" lives in two places and is computed up to three times for one lag. If someone changes the percentage rule or the zero-size guard in one copy, the fast text and the slow text could disagree for the same duration. The repeated fast attempt in linkTexts is also wasted work, although it only happens on the overflow path.

I will pull the conversion into a small amountOf helper that returns the unit together with the amount, and have writeDurationText take that result instead of minutes and units. Callers compute it once, try the fast writer, and on -1 hand the same unit and amount straight to slowDurationText. I prefer this to just having linkTexts call durationText more cleverly, because it removes the duplicated arithmetic entirely rather than hiding it. It also keeps the writer focused on formatting. writeDurationText still needs the format and shortForm for the suffix.

The edge cases should behave as they do now. Percent units 19 and 20 pass the minutes value through unchanged and get the "e%" or "%" suffix. A non-positive unitMinutes gives an amount of 0. In linkTexts the sign is still written first, and fabs of the amount goes into the conversion, so the slow path receives a positive amount just as it did through durationText. The lag amount still comes from lagTenths, divided by 10 except for percentages. The text buffer stays at 48 characters. Any other callers of writeDurationText need a check, because its signature changes. The ones I know of are durationText and linkTexts.

Tests should pin down that durationText output is unchanged for ordinary units, both percentage units, and a unit with non-positive size. They should also cover an amount large enough to make writeShortNumber fail, where the slow text must match what was produced before. For links, a negative lag that overflows should still render the sign followed by the slow text, with no doubled or missing sign.